The memo in-place editor returns its text with a trailing line break. Every time a cell is edited and committed, the stored value gains another line break at the end. What is written with SetText should read back unchanged through GetText. This should hold for single-line text, multi-line text and empty text, so that repeated edits leave a cell as it was.

Right now TNxMemoInplaceEdit::GetTextValue returns FMemo->GetText() as it is. The memo's text ends each line with a break, so the value always carries one break after the last line. When that value is written back into the cell and then loaded into the memo again, the break turns into an extra line. The cell grows by one break each round. The existing test does not notice this, because it only compares memo->GetText() with the memo's own GetText().

I'll trim one trailing break in GetTextValue, using the break string from FMemo->GetLines()->GetLineBreak() rather than a hardcoded "\r\n". I'll remove exactly one, and only when the text ends with it, so blank lines the user typed on purpose survive. The size check handles empty text. SetTextValue probably needs no change, but I still need to check it. The header comment should state the contract. The test should expect "one\r\ntwo" exactly and round-trip "a", "a\r\nb" and "".